The mixer panel's app list always grows to a fixed maximum height, whatever screen it is on. On a short display the panel can run off the screen, and the header or the Quit button can end up out of reach. The list should instead fit within the height the screen actually leaves, so the whole panel stays visible, and the rows that do not fit should scroll. The panel should also follow light/dark palette switches while it is running, have a scroll bar that is visible against it, and get a border when it floats over other windows.

Today the list height comes only from `listHeight(count)`, which returns the smaller of count × `kRowPitch` and `kMaxListHeight`. `redrawApps` pins the scroll area to that fixed height. Nothing in the view knows the screen, so the cap is the same on a large monitor and on a small laptop panel. The colours have a similar problem. The empty line gets `secondaryColor(palette())` and the error line gets `redColor()` once, in the constructor, so a palette change leaves them stale. The scroll area also keeps its default focus policy, so Tab lands on the list itself rather than only on the row controls.

Only the host knows the available screen height and the window frame around the view, so the host has to hand the view a limit. I'll add `setHeightLimit`, where 0 means no limit and negative values clamp to 0. I'll keep `listHeight(count)` with its current meaning by delegating to a new overload `listHeight(count, room)`. That overload floors `room` at one `kRowPitch`, so a very cramped screen still shows one row and scrolls rather than collapsing the list. Keeping the old static function means its existing callers and tests stay valid.

The room for the list is the limit minus everything else in the view: header, divider, error line and footer. Rather than add up those pieces myself, I invalidate the layout and take its size hint, then subtract the list's own fixed minimum height when the list is visible. When the list is hidden (the empty state), it adds nothing to the hint. I also cap the room at `kMaxScreenShare` of the limit, so a long list never takes the whole screen. That logic goes into a private `fitList`, and both `redrawApps` and `redrawError` call it. A wrapped error line of up to `kErrorLines` lines changes how much space the other parts need, so `redrawError` has to refit on both paths, including the early return when the error clears. As before, the fixed height is reapplied only when it actually differs, which avoids layout churn.

For colours, I'll move the text colours into `redrawColours`, call it from the constructor and from `changeEvent` on `PaletteChange`. The `list_` null check matters because a palette change can arrive while the constructor is still building children. For `redColor`, I'll pass the palette so the red can vary between light and dark. The scroll bar gets a small stylesheet: a handle in `lineColor` over a translucent track made from the same colour, and no arrow buttons. I'll also store the handle colour as a property, so tests can check it without parsing the stylesheet. I'll set the list's focus policy to `Qt::NoFocus`, with a comment explaining why.

For the floating panel, `setFramed` turns on background fill and a one-pixel rounded outline. The outline is drawn inset by half a pixel in `paintEvent`, so the antialiased stroke stays inside the widget. The header comment and declarations need updating to match. The host window probably needs to compute and pass the limit from the screen's available geometry, allowing for the window manager's frame.

Tests should pin down several things:
- `listHeight(count, room)`: the one-row floor when `room` is smaller than a row, exact multiples of the row pitch when everything fits, and clamping to `room` otherwise. With count 0 it should still return 0.
- With a small height limit and many rows, the view's size hint stays within the limit and the list never exceeds `kMaxScreenShare` of it.
- Showing or clearing an error refits the list.
- A palette change updates the empty and error text colours and the scroll bar's handle colour.
- The list does not accept focus.